On a PostgreSQL server, lists ordered by a "_ソートキー" column do not come out in the order they have on the SQLite file. The server has none of the program's Japanese collator, so nothing fills those keys. Keys should follow the program's inserts and updates. Rows another tool added or changed should get their keys the next time the database is opened. When the collator's version changes, all keys should be made again. A NULL text should sort first, as it does on SQLite. Both engines must show users the same order.

Today the server connection opens the PgConnection and nothing else. Its execute runs the statement, and for an INSERT into a table with an identity column it works out the last key. executeScript translates and runs the script. None of these touches the sort-key columns. On SQLite a trigger clears a key when its text changes, and the program's collation function fills it. On the server the trigger may clear the key too, but nothing writes it again, so the bytea stays NULL. PostgreSQL also puts NULLs last, which differs from SQLite.

The keys have to be made on the client, with japaneseSortKey, because only the program knows that order. First I find which tables have keys. A catalog query in the current schema lists every "<text>_ソートキー" column that sits beside its text column. Only tables whose primary key has one column count, since each row is updated by that key. I keep this as a list of table name, key column and text columns, and build it once at open.

Filling a table means selecting its key column, each text, and a "key IS NULL" flag, for the rows where any key is NULL. Then I update each row by its key. The SET uses coalesce(key, ?) so a key that is already present is left alone. A NULL text gets the empty bytea, which sorts first ascending and last descending, as SQLite's NULL key does.

When to fill: after execute, for the table the statement wrote. shapeOf already gives insertTable. I add updateTable and skip UPDATE where it follows FOR, KEY or DO, because those are row locks or ON CONFLICT. I also skip an ONLY and walk schema-qualified names to the last part. The fill runs inside the same statement() call, so it shares that statement's savepoint and a failure undoes both. A script that writes refills every keyed table, which is coarse but simple. At open, when the connection is not read-only, I find the tables and bring the keys up to date inside one BEGIN/COMMIT. If mv_schema records a sortkey_version that differs from japaneseCollationVersion() (and that version is not 0), I first set every key to NULL, then fill, then record the new version. On failure I roll back if still in a transaction and rethrow.

I am also adding record-source cursors here. DECLARE … WITH HOLD is read-only checked like readUnchecked, FETCH FORWARD reads a batch, and CLOSE is best-effort. originsOf traces cursor columns through view target lists in pg_rewrite to the base tables. Outside a transaction, a read that hits ServerUnreachable before handing out any row is retried once, and so is a DECLARE.

Tests: ordering by the key column must match compareJapanese across half-width, full-width and kana forms. This must hold for inserts and updates, and for rows changed by another tool before a reopen. The NULL name comes first, and the descending order is the exact reverse. Every non-NULL key must equal japaneseSortKey of its text. Opening an already-correct database should write nothing, which I can check by row xmin. A changed recorded version should trigger a full remake.